Writing a filled workbook spends too much of its time deflating the parts of the archive. Saving should get faster while staying at the fastest compression level and producing the same valid zip: stored images and parts copied unchanged from the template behave as now, and whole entries and entries fed in pieces both still work.

Today every deflated entry goes through one raw zlib stream, set up at level 1 and reset between entries. `Run` feeds input in 64 KiB output chunks, with a finish flag for the last piece. `Add` without `store` simply calls Begin, Append and End, so a piece-fed entry never has to be held whole. I want a faster whole-buffer deflater, and it has no streaming interface: it compresses a complete input into a buffer sized by its compress bound. So Append now gathers bytes into a pending buffer that lives in the Deflater and keeps its capacity from entry to entry. End deflates that buffer in one call. The writer also keeps the entry's name in `pendingName_` from Begin until End, probably so that End can write the header once the data is deflated. `Add` can write its own local header with method 8 and deflate its bytes in one call, with no copy into the pending buffer.

The cost is that a large part is now held whole in memory, so the header comment must stop promising otherwise. The new `Run` treats a return of 0 as failure unless the input was empty. The build has to link the new library, and whether anything else still needs zlib needs a look. Tests should read back an entry fed in several pieces, an empty entry, a small entry written after a large one (the buffer must be cleared), and stored and copied entries.